mapdiff can only make a patch for one map at a time, so a mod with several maps needs one hand-run command per map, in the right order, plus hand-written files for the installer. Nor can it tell a user plainly whether their stock maps are intact. I want a `mapdiff pack` command that turns a whole mod folder into its patches and checks that they rebuild, and a `mapdiff check-stock` command that reports each stock map as ok, missing or differs. Both need clear usage text and exit statuses, and the command line must reject mistakes the way it does today.

Today `read_mapdiff_arguments` knows make, inspect and stock-table. Only make really has its own settings. inspect writes its maps path and patch path into `arguments.make`. stock-table also uses `make.maps_path`, reads its overwrite flag from `make.force`, and keeps its output file in a separate `table_file`. The loop turns `--force` into `make.force` for make and stock-table, and `--beside` into `make.beside` for make only. That sharing already blurs things, and adding a mod folder and an out folder to the make settings would make it worse.

So I am giving each command its own settings: `inspect`, `stock_table`, `pack` and `check_stock` members alongside `make`. The loop no longer writes into any of them. It collects `force`, `beside` and the positional paths into locals, and each command branch then fills its own struct in one aggregate assignment. pack takes `--force` like make and stock-table. check-stock takes no option. `--beside` stays make-only, so `pack --beside x ...` falls through to "Unknown option". pack needs exactly three paths: maps, mod folder, out folder. check-stock needs exactly one. Empty words are still refused by the existing branch.

The usage text gets entries for both commands. The pack entry says what the command writes: one patch per .qmw in the mod, each drawing on the stock maps and on the mod maps installed before it; a check that the set rebuilds in install order; `<mod>.md5` and `<mod>.nsh` for installer/mod_installer.nsi. It also says that an out folder holding other files is refused unless `--force`. The exit-status paragraph has to cover check-stock: 0 when every stock map matches, 1 when one is missing or differs. The line about standard output failing becomes a general "any command" clause.

Elsewhere, the dispatch in `run` switches inspect and stock-table over to their new members. It gains pack, which runs with a progress meter, reports the out folder as written and prints a summary, and check-stock, which prints the report and returns failed unless all maps match. The real work lives in new pack and check-stock report units. Since pack gathers stock sources for each map, I also want the stock gathering to hash all the stock paths side by side with `file_md5_lanes` first. A stock set is about a gigabyte. `take_stock_source` then gets the path and the already-computed digest instead of hashing the file itself. A missing file or a folder in that list must come back with an empty digest so the row is skipped with the right reason.

The rest of the code probably holds references to `arguments.make.force`, `arguments.table_file` or `make.patch_path` outside these spots, and I still need to check for them. I also need to confirm that `read_mapdiff_arguments` clears `arguments` before parsing. The tests reuse one struct across calls, and a stale `pack.force` must not survive a later check-stock parse.

The tests should cover these cases. inspect fills `inspect.maps_path` and `inspect.patch_path`. stock-table with and without a table file sets `table_file` and `force` properly. `--force` is accepted between positional paths for pack, and all three pack paths land in the right fields. check-stock fills its maps path. The wrong-command-line list should gain pack with two paths, pack with `--beside`, bare check-stock, and check-stock with `--force`, each giving one error line.